The small-kernel tests, including the artifacts one, each build their probe pictures, kernel record, geometry set and expected per-pixel geometry opacity inline. They all reach into the sharpen and tonal test headers for this. The same twenty-odd lines are copied across several test files with only small differences, so a fix to the setup has to be made in every copy. The copies can also drift apart without anyone noticing. I want the artifacts test to use the shared small-kernel setup so it behaves as before, while staying short and consistent with its siblings.

Today the artifacts test's `MatchesTheScalarReferenceOfBothStages` picks the source picture by `c.kind`: flat for 0, ramp for 1, noise with seed 43 for 2, and noise with seed 47 and parameters 3 and 3000 for 3. It then builds the record with `KernelRecord` and a `Layer` inside `Rows`, and adds geometry set 4 when `c.full` is set. It runs the kernel into an output buffer prefilled with 7 and fills `g` by calling `RZ_calcGeometryMethodOpacity` per pixel when `c.full` is set, and with 1.0 otherwise. The median, average and gapfill tests contain near-identical blocks, so I am moving them all onto one `smallkernel_support.h`. That header replaces the includes of the sharpen fixture and tonal reference.

The picture becomes `ProbePicture(kind, w, h, seed, amplitude)`. I pass 43 or 47 by kind, 3000 for kind 3 and 65535 otherwise. I have to confirm that 65535 reproduces the old default noise for kind 2 and that the helper still supplies the 3 for kind 3. Otherwise the reference comparison changes meaning. `RunProbe` returns the output and fills `rec` and `g`, so `Reference` keeps getting `&g` only when full and the 0.8 opacity stays. The geometry argument is 3, one less than the old set number. That matches the other converted files (3→2 in median and average, 5→4 in gapfill), but I need to check the helper's convention. `Rows` no longer receives a `Layer`, so its local signature probably has to drop that parameter, with the helper setting the full/plain layer.

A refactor like this is pinned down by the existing case table staying green across all kinds, both `full` settings, and every korrektur/streuung/dither combination. If any picture, record or geometry index shifts, the scalar comparison should catch it. I'll also check that `rec` is still valid for whatever `Reference` reads from it.